Year fields do not read text the same way everywhere. In this range filter, "00" is kept as typed and not read as the year 2000, although a one- or two-digit year takes the nearest century. Texts such as "1e3", "2,027", "2.027", "2027.0" or "-5" also need to be pinned down. Every year field should refuse them with one common message, and months should refuse exponents like "1e1".

In this test of the range filter, a typed bound is checked only when the field is left or Return is pressed. Right now it expects "00" in YearTo to stay "00" with no message, while "0" leaves the bound open. That is inconsistent with the rule that a one- or two-digit year takes the nearest century. The shared reading of whole numbers is being tightened: digits only, no grouping, fraction, exponent or sign, years 1 to 9999. So "00" should become 2000 here, as it does in the other year fields. A lone "0" still means an open bound in this filter, so that case stays unchanged.

The 10000 case currently hard-codes the message text. A hard-coded string would drift from the other year fields. Instead, I loop over refused texts ("10000", "1e3", "2,027", "2.027", "2027.0", "-5") and expect the message from Utils::YearReadError, assuming that helper exists or is added alongside. Each refused text stays in the field as typed. Months get an exponent case: "1e1" in MonthTo keeps its text and gets the usual month message, because a lenient number parse would probably have accepted it as 10. The tests should check that "00" becomes 2000 with no message, and that each refused text stays as typed with exactly the shared message.